Analyses over the same box are now created by the thousand, for example during puzzle design and nearest-unique searches. Each one rebuilds every box symmetry from scratch and carries a full lookup table of 8×256 words inside each symmetry, so every copy duplicates that data. This wastes time and memory. Symmetries for a given box size should be computed once and shared cheaply, and they must give the same results as now.

Today each BoxSymmetry holds its byByte_ table of 8 × 256 uint64_t by value, which is 16 KiB. boxSymmetries(box) builds a fresh vector on every call by walking cubeRotations() and filling a table for each rotation that fits the box. Each PackingAnalysis probably calls it. The new designer and nearest-unique code each construct one Judge per call, shared across worker threads, while analyses are created in loops, so that work and memory are repeated constantly. I want to memoise the result per box size and make copying a symmetry cheap. I'll change byByte_ to a shared_ptr to a const Table. The constructor fills a local table and moves it in, and apply dereferences the pointer. Copies then share one table. The cache is a function-static map guarded by a mutex, because workers can call this at the same time. The key is box.x + 8*box.y + 64*box.z. Sides run from 1 to 4, so keys never collide. I return the cached vector by copy, which only copies pointers. An empty entry means "not built yet", which is fine because the identity always fits, so a built vector is never empty. A test should check that apply matches across repeated calls and copies, and that concurrent calls for different sizes give the right counts, for example 24 for a cube.